The product phase of the installer performs its work in a fixed, hand-written order: the uninstall entry, clearing old start-menu folders, making folders, the file list, the shortcuts, and finally the settings key. The install plan describes these same steps separately, so the two descriptions can drift apart, and what the plan reports need not be what actually happens. Installing the product should be driven by the plan itself, with the same observable behaviour as today: the same values, files, shortcuts, log lines and failure results, in the same order.

Today InstallProduct builds the shortcut names and the ProductLayout, then calls WriteUninstallEntry. That function sets the root, computes UninstallEntryValues on its own, opens the key, strips foreign values and writes the values. InstallProduct then clears the old start-menu folders and the current one, creates the start-menu folder when it is a full path, creates the product folder, and runs InstallFileList. After that it reads the main program, holds the menu folder, and creates the program shortcut, the desktop shortcut when asked, and the uninstaller shortcut. Last it opens the settings key. PlanInstallation already knows all of this as Product-part steps, but nothing executes them, so the same knowledge lives in two places.

I want InstallProduct to fill an InstallRun (list, desktop flag, shortcut names, entry values), call PlanInstallation, and walk the Product steps. Steps that share a group are carried out together from the group's first step. The Entry group goes to WriteUninstallEntry, which now takes a step range. It opens the key at the OpenEntry step and treats every WriteValue name in the range as "ours" when removing foreign values, and the first refused step still ends the block. Shortcuts get a full link path, so CreateShortcutIn becomes CreateShortcutAt. It derives the folder with FolderOf and asks the held folder about the name relative to that folder. InstallFileList gains an overload over a step range that counts WriteFile steps and makes the MakeFolder steps' folders. The old overload stays and builds its own plan through PlanFileList.

The step kinds are told apart with an if chain, not a switch. A switch's jump table would sit in the file's shared read-only data, and since the uninstaller links this file, that would keep this function and the file writing in it. I keep the comment that says so.

There are edge cases to watch. When the list is empty there is probably no FileList group, so the list has to run before the first CreateShortcut or OpenSettingsKey step, with an empty range. InstallFileList then sees no files and returns false before any shortcut, just as the old empty-list path did. The main program is read right after the list, as before. Shell roots and the shortcut rule are now fetched at the first ClearStartMenuFolder step, not unconditionally. The menu folder is opened at the first start-menu shortcut and released at the settings-key step. The old code only opened it when the path was a full folder path; whether the plan ever carries start-menu shortcuts for a non-full path, and how OpenFolder behaves then, still needs a look. The entry string is built as "HKEY_LOCAL_MACHINE\\" plus the first step's path, which assumes the Entry group starts with its OpenEntry step, so the plan must guarantee that.

Alongside this, the plan builder marks groups as it adds steps instead of patching them afterwards, and the InstallFileList header includes the plan header and declares the range overload. Any other caller of the old shortcut helper needs checking too.

Tests should pin down that, with fake registry and file system, a full install produces the same sequence as before. The entry's seven values must be written in order and foreign values removed. Old folders must be cleared before the folders are made, and the list written before the shortcuts. The desktop shortcut must appear only when asked, and the settings key must be opened last. An empty list must return false with no shortcuts, a failing language folder must mark every file failed, and a link at a shortcut's name in the held menu folder must be refused and logged.